When the host unloads the plug-in, the write-back cache's pool of spare page buffers is never freed. It stays alive for the whole process, as do several other process-wide singletons. The unload should free all of these objects, so that repeated load/unload cycles stop leaking memory.

Right now the page pool behind WriteBackCache is a DPT::Singleton<PagePool>. It is kept on purpose for the life of the process, so that a cache destroyed during static destruction still has somewhere to return its pages through GiveBack. The trouble is that the plug-in's detach handler never tears it down, so the freed page buffers are held after the library goes away. I'm adding a static WriteBackCache::ReleaseSparePages that destroys the singleton. I'll call it from BIG_ReleaseProcessObjects, which returns early while the library is still started. That ordering matters: no live cache should try to give a page back after the pool is gone. Releasing inside ~WriteBackCache would be wrong, because the pool is meant to outlive each cache.

I also need to update the comment on Pool(), which says the pool is kept for the process. Something still needs a look: does DPT::Singleton<T>::Instance() recreate the pool if a cache is destroyed after the release? If it does, GiveBack would quietly bring the pool back. A test should pin two things: after close and release the spare pages are freed, and the early return leaves the pool untouched while the library is started.